Importing rows from the grid's 匯入 menu should stamp each new row with the current user and date, the same way rows added with 新增 are. It should do this only where the table actually has the stamp columns. Tables without those columns must still import cleanly instead of failing on the stamp.

Today importClick pauses the grid's follow and hands ImportDialog::run a callback that calls stamp() for every new row, whatever table ADOTable1 holds. stamp() probably writes into the Catalog::Business::sysuser and sysdate fields. On a form whose table lacks those columns, that call is likely to hit a missing field and break or abort the import. I'd rather not make stamp() itself tolerant, because 新增 relies on it and should keep its current behaviour. Instead I look up both columns with fieldIndex once, before the dialog runs, and the per-row callback stamps only when both exist. Doing the check once avoids repeating the lookup for every imported row. I also want both columns present, not just one, so that a half-stamped row can't happen.

The test should drive the real path rather than call ImportDialog directly. That means opening the customer form, triggering the gridImport action from GridMenu, and pressing 匯入 on the modal preview through a zero-delay timer. It should then check that the stored rows carry the user "ann", that the record count is 3, and that the status panel reads 3條記錄. A table without stamp columns still needs a look for a matching test.